Calling loadStreamFromPtr with a null pointer succeeds when a stream was loaded before: it silently reopens the old data. A null or empty buffer should always be rejected, and the previously loaded stream should be dropped, not quietly reused.

Today loadStreamFromPtr handles a null data pointer as a special case. If memoryData is still set, it skips freeing and transferring, sets soundKind and reopens the decoder over whatever stream was there before. loadStream depends on this: after loadFileToRam it calls loadStreamFromPtr(nullptr, 0) to get the decoder opened. So a caller passing nullptr with any length gets true back once a stream has ever been loaded. That is wrong for a public entry point.

I can't simply reject nullptr, because that would break loadStream. Instead I'll move the decoder setup (ov_open_callbacks and what follows) into a private openStream, declared in the header, and have loadStream call it directly. loadStreamFromPtr then always frees the old data and clears playing. After that it fails on a null pointer, a zero length or a failed transfer. Because freeing happens before validation, a bad call discards the earlier stream, which is the wanted outcome. The test should load a real buffer, then check that loadStreamFromPtr(nullptr, 10) returns false and that channels[0] is null afterwards (I still need to confirm freeAllocatedData clears it). A zero length should also be rejected, and a valid reload should still succeed.